The tax-classification tests keep rebuilding the same pieces in several test files. Each builds a full set of product tax fields by hand, and each writes its own lambda that joins the seven tax columns into one pipe-separated string. These copies can drift apart. The tests should share one fixture and one formatter, so the expected strings always mean the same thing everywhere.

Right now the files test (TaxClassificationTravelsAndAnOlderFileKeepsIt) fills a ProductTaxFields field by field with ncm 49111090, cfop 5102, csosn_cst 102, cest 2806300, origin 2, unit CX and gtin 4006381333931. It then defines a tax_of lambda that joins ncm, cfop, csosn_cst, cest, origin, commercial_unit and gtin with "|". The products test and the cloud mirror test carry the same lambda, differing only in how they fetch the row. The products test also repeats most of the field setup. Any change to the column order or to the fixture would need the same edit in three places.

I'll put two helpers in the shared testing namespace: full_tax(), which returns the fully populated ProductTaxFields, and tax_of(const Row&), which returns the joined string. The files test then calls full_tax() directly and pulls in tax_of with a using-declaration. Its expected string "49111090|5102|102|2806300|2|CX|4006381333931" stays as it is, which tells me full_tax() must use origin "2". The products test starts from full_tax() and overrides ncm, origin and gtin. The cloud test wraps testing::tax_of around its row lookup. The column order inside tax_of has to stay exactly as before, or every expected string breaks. The existing assertions, left unchanged, act as the check on that.